The device reply wait spins its own nested event loop while it waits. A timer or file read started from the main loop can then run inside that nested loop rather than the real one, which breaks ordering. Every caller should use one non-nesting, awaitable way to send a command and wait for its reply.

These CLI commands, send and battery, call CommandChannel::request with a command text and a predicate. By the description of the problem, that call blocks by spinning a nested event loop until the predicate holds, the wait is cancelled or it times out. DeviceFile's transfers already go through the coroutine channel.ask with a reply expectation of keyword, extra predicate, cancel token and limit. So the nested loop survives in synchronous paths such as these. If I move these callers to ask, request and waitForReply can probably go away.

In a synchronous CLI entry point, the simplest move is to build the expectation with an empty keyword and the same predicate and run it through QCoro::waitFor. The WaitResult handling, the message text and exitFor stay unchanged. In send, the lambda captures received by reference, and that stays valid because waitFor returns before send does. The timing tool, the tests and the info commands need the same conversion. A test should start a DeviceFile read from a running event loop against a silent gauge. It should check that a timer which fires during the wait runs in that same loop.